Screenshots taken by the scripted game driver are not repeatable. The game keeps running while the host takes a shot, so the image shows whatever frame happens to be up. The first frame after a stage starts and the moment the stage-clear pause ends are especially hard to catch. Script authors need `freeze`, `hold` and `thaw` commands that stop the game on exactly those frames and then let it go on. The driver must also find the game when it runs as a wrapped `tombslide.bin` and not only as `tombslide`.

Right now the driver starts the game on a pseudo-terminal and reads its trace from the master side. In `pump` it counts only "DrawBest" lines into `ticks`, which `wait_ticks` can wait on. Input comes from `tap`, `drag`, `dragout` and `button`. `shot` prints "@@SHOT NAME" and waits for the host, but the game runs on the whole time. The host therefore captures whatever frame is current, and two runs of the same script can give different images. `term_game` scans /proc for a command name of exactly "tombslide", kills every match it finds, and fails unless there was exactly one.

Counting ticks can't fix this, because a tick count only shows that a frame already went by. I need to stop the game itself at a known point. SIGSTOP could catch it halfway through drawing. A better lever is the trace, which goes through the terminal one line at a time. If I turn the output off with `tcflow(..., TCOOFF)` on the slave side, the game's next trace write blocks. Every tick prints "DrawBest", "DrawRoomNo" and "DrawScore" before drawing each part, so a blocked write always falls on a boundary between draw steps. To make the `tcflow` call I need my own descriptor on the slave, so `start` opens one (`term_slave`) and closes any old one first.

Getting the timing right depends on when a line counts as seen. `pump` only sees a line once its newline or carriage return arrives. So once "DrawRoomNo" of the first tick after a "Start" is seen, that tick is on its last part, and the next tick can't draw until its first line is written. I add counters for `starts` and `drawn_since_start`, and a `start_mark` that records how many starts there were at the last action. `freeze` then polls until a start newer than the mark has drawn, turns output off, pumps once more, and waits until a game thread's wchan mentions "tty" or "wait_woken". I'm unsure whether those two wchan names cover every kernel, so I'll check that when I test. The `late` flag catches the race where a "DrawScore" arrives after that frame: it means the next tick has already begun, so `freeze` fails loudly rather than holding the wrong frame. Both waits are bounded by `DEADLINE_MS`.

`hold` is simpler. It turns output off straight away, so the game stops at its next trace write. During the stage-clear pause, that write is when the pause ends. `hold` also sets `start_mark`, because the next stage starts after it. `tap` and `button` set the mark too, so a later `freeze` waits for a fresh start and not an old one. `thaw` turns output back on. `start` resets all the new counters along with `ticks`.

Checking for a blocked thread needs the game's pid. So I split the /proc scan into `game_pid`, which returns 0 for no game and -1 for several, and also accepts "tombslide.bin" for a wrapped binary. `term_game` now fails on anything but a single pid and then sends SIGTERM. The header comment has to describe the three new commands, and `<termios.h>` is needed for `tcflow`.

A test should run a script that presses a button to start a stage, then calls `freeze` and `shot`, and check that the image is the stage's first frame on every run. A second test should `hold` in the stage-clear pause, take a shot when the pause ends, and then `thaw`, checking that the game carries on and exits normally. I'd also like coverage for the failure paths: a deadline with no frame, and `late` tripping when the first frame slips past. The game must still be found under the wrapped name, and two running games must still be refused.